The host tool can only meter its built-in test signal, which runs without end. I want it to meter an audio file as well, and to keep the demo signal as the default. For that, the demo should behave like a file: it should have a fixed length, stop cleanly at the end, and be able to tell the user what it contains. Then a session ends on its own and its readings can be read against a known input.

Today DemoSignal::next fills exactly the number of frames it is asked for. It advances its sample counter and takes time as sample divided by a sampleRate member. So it never runs out, and any end to a run has to come from the caller. The new metering loop treats every input the same way. It asks the source for a block and stops when it gets zero frames back, or fails when it gets a negative count. For the demo to take part, it needs the same read contract as the file reader. It has to clamp the request to frames() minus sample, which takes a 64-bit min of count and frames() minus sample and then narrows it to int, and return how many frames it actually wrote. The rate becomes the constant kSampleRate, so the header needs matching changes. That means the class probably derives from the common source interface, declares read, frames, sampleRate, describe and error, and drops the old next.

I am adding a describe() text so the host can say what it is metering: 3 s at 44100 Hz with three segments. Edge cases are a final partial block and further reads after the end, which must return 0 and not write anything. A test should check that the sum of the frames read equals frames(), that the last block is short, that the next read returns 0, and that from 2 s on the right channel equals the left.